Changes made through the Objective, User Info and Graph Settings dialogs are written straight into the journal and cannot be undone. These dialog edits should go through the same undo/redo history as other edits. The recovery file and the printer's paper orientation must also follow them.

Today CObjectiveDlg::editDocument takes the document by non-const reference. On OK it copies the objective back and sets the modified flag only when the value differs, then returns true so the caller refreshes every view. The user-info and graph-settings dialogs work the same way, except that user info marks the document modified even when nothing changed. Because each dialog writes the document itself, nothing records a before and after that an editor could undo. I'll turn each one into askForEdit, taking a const document and returning an Edit built by EditBuilder. That keeps the dialog a pure question, lets the caller's JournalEditor apply, record and announce the change, and settles the "did anything change" test in one place.

Cancel returns an empty Edit, and so does an OK that keeps every value. The header needs journal/edit.h. Callers must now hand the result to the editor. Document fields probably become accessors, so every direct use of doc.objective and similar needs updating. Tests should pin down that Cancel and an unchanged OK give an empty edit, and that a real change carries both before and after.